Pasting a very large clipboard text from X11 is slow. The whole transfer has to arrive as one byte buffer before any of it is decoded from UTF-8, so the user waits for the full transfer and then for the decode on top of it. Decoding should overlap the transfer, with pieces handed on as they arrive. Text split at arbitrary byte boundaries, including inside a multi-byte character or an invalid sequence, must decode exactly as the whole text would.

Today utf8ToUtf16 allocates a u16string as long as the input, writes units in place from index zero, and shrinks the string at the end. The sequence-length rule lives inline in the loop as a nested ternary on the lead byte. I can't reuse this for incremental decoding, because it always builds a fresh string. A piece-wise decoder, and a background one fed from the X11 reader's new per-piece consumer, needs to append each decoded piece to an existing buffer. It also needs to know how many bytes a character started by a given lead byte should span, so it can hold back an incomplete tail until the next piece arrives.

So I move the body into appendUtf8(out, text). It starts writing at out.size(), grows the string by text.size(), and resizes down to the written count at the end. The bytes-never-fewer-than-units bound still holds per appended piece. utf8ToUtf16 then simply calls it on an empty string. I pull the lead-byte rule into utf8SequenceLength, which returns 0 for continuation bytes and for bytes from 0xF8 up, and the loop calls it too, so the decoders and the whole-text path cannot disagree. Both functions go in the header. A test should feed random mixes of valid, truncated, overlong, surrogate and NUL pieces, split at random points, and check the results against utf8ToUtf16 of the whole text. A long multi-megabyte text should come out whole as well.